Songs in formats the browser pane cannot play, such as .wma or .asf, currently show only a "网页播放器不能播放…格式的歌曲" line and a download link. When such a song comes from the companion service's own library, the user should hear it in the pane, converted by the service. The refusal line and link should remain for two cases: files the service cannot decode, and songs hosted elsewhere. The service also needs a cache folder for converted songs with a bounded size that the user can set. Playback tests should cover each of these outcomes.

Today the playback test double-clicks a .wma search row and expects a page that has no audio element, contains the "网页播放器不能播放.wma格式的歌曲" text, and has exactly one a.download link. The service is about to serve a converted copy of library songs. The player page will then carry data-src, data-converted and data-type attributes, and a script will choose between them after checking canPlayType. That .wma expectation becomes wrong. For a media address of the service itself, the page should now play, and the player's currentSrc should end in ".wma?as=opus".

The check for "the pane is playing" already sits in that test as two QTRY waits. The first waits for the audio time to pass 0.2 s. The second waits for it to move 0.3 s beyond that reading. I need the same check several times now, so I'm pulling it into an expectPlaying helper. The refusal check is a compound JavaScript expression: no player or a hidden one, the line naming the extension, and a single download link. It also gets a helper, showsCannotPlay, which takes the extension and returns 1 or 0 through paneNumber. A QTRY_COMPARE can then poll it, because the bad-file case only shows the refusal after the conversion fails.

The existing search test uses the shared service and its demo library, so it can only cover the happy path. I'm adding a separate convertedOrRefused test that starts its own TestService with a temporary --library. That library holds a copy of the demo ASF song and a bad.wma filled with repeated Chinese text that FFmpeg cannot decode. TestService now always passes a --cache-dir inside its temporary folder, so these conversions don't touch the user's real cache.

The test uses PlayHarness with three rows. The first is the library ASF, which must play and whose currentSrc must end in "old.asf?as=opus". The second is the bad file. Its conversion ends empty, and the page must then fall back to the refusal line for .wma; this is the edge case where the conversion is tried and fails, not skipped. The third is the same ASF requested through 127.0.0.2 on the service's port. The service treats only its own names and port as its own addresses, so it must never offer a conversion there. The page should show no audio element, the .asf refusal at once, and a download link whose href equals that outside address. I'm not polling that third case, because the refusal is rendered directly rather than after a failure.

The rows go in through h.setRows with labels in the "[54k,asf,未验]" form and SongList::Red. A small play lambda selects the row and calls PlaySelectedRow. It then waits up to 20 s for ReadyState 4 and a LocationURL containing the row's address. If navigation doesn't finish, QVERIFY fails cleanly instead of letting the later checks time out with an unclear message.

Elsewhere, the service tests pin down the own-address rules and the player page attributes. The service also gains --cache-dir and --convert-cache-size options, with the size limits set there. In this file, the tests should pin down exactly these three outcomes, plus the converted-playback assertion replacing the old refusal in the search test.